A test script can't answer the questions the app asks during start-up, such as the offer to restore unsaved work. Scripts only run after start-up, so their `answer` lines come too late. Scripts that begin with `answer` lines should have those answers ready before start-up. Script errors there should still report the line number and exit with status 2.

Today main constructs the ScriptRunner, calls app.Start, and only then calls Run. Run reads every line through RunWhile and turns a ScriptError into "line N: message" with status 2. Any question asked during start-up, like the restore-unsaved-work offer, therefore finds no queued answer. I want a pre-start pass that reads lines from the top, runs the ones whose first word is `answer`, and skips blank lines. It stops at the first other line. That line has already been taken from the stream, so I keep it in an optional `held_line_`. RunWhile runs it first, but only if keep_going allows, and clears it so it never runs twice. line_number_ has already counted the held line and does not count it again, so error messages stay right. I move the try/catch into a shared Guarded helper so both entry points report errors the same way. main returns early when the pre-start status is nonzero.

I could rewind the stream instead of holding the line. But the script may be a pipe, so holding one line is simpler and more robust. The header needs `<optional>`. A test should pin down several cases. A leading `answer` must answer the restore prompt at start-up. The first non-answer command must run exactly once, with the correct line number. A script made only of answers must work too. A bad `answer` line must give status 2 before start-up. Separately, `wait` now also flushes the autosave. That ensures work the timers started on another thread is finished before the script goes on, which probably matters for restore scenarios.